The command-line tool reports each port's result in English ("read and saved to …", "1 difference", "holds the file's configuration", "written and verified", "file 88.5, radio 100.0"). Its progress lines and errors are already Chinese ("读频 74/74", "未连接对讲机!"). Users therefore see a mix of two languages in one run. The per-port outcome lines from read, verify and write should be in Chinese, like the rest of the output. This matters most when the tool drives several radios at once.

Today the read, verify and write commands each end a port's work with an English sentence. Verify also lists each mismatch as "CHxx field: file A, radio B". Around those lines everything is already Chinese: the field names (接收亚音), the progress text and the "未连接对讲机!" failure that goes to both out and err. So the outcome sentences are the odd ones out. The wording was never localized, probably because they were written before the rest of the interface.

I'll put the Chinese text straight into the message strings rather than add a translation layer. The other user-facing text is probably hard-coded Chinese already, so a tr()/catalog setup would be a larger change than the problem needs. The same goes for the neighbouring messages: the CSV parse faults and the "(blank)" marker in comparisons get the same treatment. In the CLI verify lines, "file" and "radio" become 文件 and 对讲机. The standalone comparison tests still expect "file … radio …" there. So I need to check where the CLI builds its mismatch lines and make sure only that path changes. The count line needs no plural branch in Chinese ("1 处不同"). I still have to look for any code that builds the English singular or plural forms.

The CLI tests should pin the exact per-port strings and their order across ports. They should also keep the exit codes of 0 for read, 1 for verify with a difference and 4 for write with a missing radio. Stderr must still carry only the failure line, and the progress text must not change.